The fit window boxes on the expression form (E from and E to in volts, and points from and points to) are not checked like the other input boxes. Typing something that is not a number should give the same clear input error, while a blank box still means "no limit".

kBoxLimits lists each checked box with its form name, box name, the label used in error messages, and an allowed Range. The FormExpr entries currently stop at TextGmin and TextGmax, which use Range::kInteraction. The four fit window boxes have no entry, so they are probably not checked the same way. I am adding entries for TextFitEmin, TextFitEmax, TextFitFirst and TextFitLast. Their labels read as the user sees them, for example "fit window points from". This keeps them on the same table-driven path instead of giving them their own parsing.

I use Range::kAnyNumber because a fit window can start at a negative potential. Tighter bounds, such as positive point indices or from below to, would need checks across two boxes that the table does not express. Blank must stay allowed to mean no limit. I still need to confirm that the empty default handles this.

A refusal test should pin down the exact message. For "abc" in TextFitFirst it is "Input Error: fit window points from is abc, not a number; allowed: a number."